The New Spacing tests leave edge cases of the "Ignore tuplets for complementary rhythms?" mode (Row4) unchecked. Nothing shows what happens on the added staff when a measure is far longer than 4/4. One case is a measure of 8 whole notes (32768 EDU) holding one quarter, whose single gap fits no note value. Another is a measure of 32767 EDU. The wanted outcome is that the first measure gets no complementary note and the second gets a single note as long as the measure, and that the tests pin this down. The tuplet-record check should also read more plainly.

In its first measure, the plain-values test builds one 4/4 measure with c5/8 c5/8 c5/2. It moves the second entry to position 600 and selects only that measure. With Row4 set to 1 it runs New Spacing and expects the added staff to hold {0, 1024} and {1024, 3072}, because a gap of 600 is no note value and the next gap takes it in. That covers the odd-gap case inside an ordinary measure. It says nothing about measures whose length sits at the edge of what a duration can express, and those are where a complementary-rhythm writer is most likely to go wrong.

I want two more measures in the same run rather than a new test, so they share the setup and the second pass. Measure 2 is 8/1 with one quarter: 32768 EDU. As the comment will say, its single gap fits no duration, so staff 2, measure 2 must come out empty. Measure 3 also holds a quarter. A SOMS record for measure 3 gives it a length of 32767 EDU, and the comment states that length; I won't spell the record bytes out further. There the expectation is exactly one entry, {0, 32767}: a note as long as the measure. The contrast between 32768 and 32767 is the point. One step past the limit must not produce a garbage note, and one step under it must still be written. The selection widens from measure 1 to measures 1 through 3 so the tool walks all three.

The measure-1 expectation stays as it is, and the rest of the test after it is unchanged. That includes FinishWaitingRun and the success message, so the second pass still has to end the run cleanly with the bigger measures in place. If the writer mishandles the 32768 gap, by looping, writing a zero or negative duration, or failing the run, one of these checks should catch it.

Separately, the file defines its own FirstWords helper and Words alias just to read the first four int16 words of a tuplet record in the squeezing test. I'd rather hold the record in a local and compare Word(tuplet, 0) through Word(tuplet, 3) against {2, 2048, 1, 2048} directly. That uses a word accessor I expect the shared NotesTest fixture to provide. I still need to confirm it exists there with that signature, or add it, before deleting the local helper. This keeps per-file byte-reading helpers from multiplying. It also drops FirstWords' silent truncation on short records, which could hide a missing field behind a shorter vector.

Nothing else in this file has to change. The squeezing test keeps its Times and tuplet-flag checks as they are. The new expectations pin three things: an empty Times(2, 2), exactly {{0, 32767}} for Times(2, 3), and the unchanged {0, 1024}, {1024, 3072} for measure 1.